The feedback module's test support defines its own gtest environment that points BERTHIX_HOST_ROOT at a temporary directory and forces English localization. Other test programs need the same isolation. The feedback tests should use one shared version so the setup can't drift between modules.

Right now the feedback test support registers an anonymous-namespace PrivateHostRoot environment through AddGlobalTestEnvironment. Its SetUp sets BERTHIX_HOST_ROOT to a QTemporaryDir and calls QZLocalizationCenter::shared()->setLanguage(english). That is why the file pulls in QZLocalizationCenter and QTemporaryDir. The comment explains the reason: the process-wide localization centre reads and stores the user's defaults in the host root, so tests must never touch the real one. ModFeedbackL10n is moving to a BaseLocalization::KeyedTable built from its raw values instead of a table tied to QZLocalizationCenter, so this module no longer needs to talk to the centre itself.

I'll delete the local class and its includes and include TestSupport/PrivateHostRoot.h instead. I still need to check that the shared header sets the same variable and language. I also need to check that it registers the environment once per test program, because keeping the local copy as well would mean two environments fighting over the variable. A test should confirm that, while tests run, the host root is a private temporary directory and the language resolves to English.